The input handling code does not follow the project's formatting conventions. Many switch cases put the label, the statement and the break all on one line. Other switches in the same file, and in the rest of the codebase, give each case label its own line and indent the body under it. Formatting sweeps in other files (include order, access-specifier indentation, comment alignment, line wrapping) are going in together with this one. The input callbacks should match that style so the formatter runs clean and later diffs stay small. Keyboard, mouse and motion behaviour must not change in any way.

Right now the callbacks on_key, on_special_key, on_mouse and on_motion mix two switch styles. Some cases are compact, like the 'S'/'s' scale steps, the X/Y/Z angle steps, the '4' preset, the arrow-key translations, the left and middle button mode choices, the wheel zoom, kDepthDrag and the default branches. These sit on one line as label, statement and break. Other cases in the same switches are already multi-line, like 'p' printing matCur, GLUT_RIGHT_BUTTON toggling verbose, and kTurnDrag and kSlideDrag in on_motion. The mix is what the project's formatter probably flags. The same sweep is being applied in other files, for example to imgui_button and a one-line on_reshape, so this file has to match.

The need is style only. I want every case label on its own line, its statements indented one level below it, and the break on a separate line. The fall-through labels '1' to '3' already stack above '4', and they stay stacked with no body. Only '4' gets the expanded body calling set_view_preset(key - '0').

I could instead turn the formatter's short-case setting on and collapse the multi-line cases to match. But cases like 'p', the right-button case and kTurnDrag hold several statements, so they could never be one line. A mixed style would stay no matter what. Expanding everything is the only form that is uniform, and it matches what the other files are being changed to.

The edge cases are all about keeping behaviour identical. No case may gain or lose its break. If one went missing, the 'S' scale step would fall into 's', or an arrow key would fall into the next translation, and that would be a silent bug. The comments must stay attached to their places: the one above the letter cases about double-to-float stepping, and the one about wheel buttons 3 and 4. The fall-through group for the view presets must stay a fall-through. After the key switch, build_rotation and note_interaction still run for every key, and on_special_key still does not rebuild the rotation. That is exactly what the existing test AnyKeyRebuildsTheRotationButArrowsDoNot checks.

Nothing else in this file needs to change, since no logic or declarations move. The companion edits elsewhere cover the rest of the formatting pass: sorted includes, access-specifier indentation in the test fixture, and realigned trailing comments in the settings header. I should run the formatter over the whole tree afterward and check that it leaves this file unchanged.

For tests, the existing input tests are the guard. LetterKeysStepAnglesAndScale pins that each letter steps its own quantity by 0.1 or 1.0 and nothing else. The arrow test pins the translations and that view_rotation stays untouched. It would be worth confirming there is coverage that a wheel-up event changes scale by 0.1, that a right-button press toggles verbose and sets kSlideDrag, and that a middle-button drag moves only object_translation[2]. If any of these are missing, adding them now would catch a dropped break or a misplaced statement from this reformat.